Building this CMT history code with GCC 12 at -O3 produces -Wrestrict warnings. The warnings come from string expressions that put a literal in front of a std::string, both in the parse-error messages that quote the bad field and in the helper that formats hundredths as text. The warnings are false, but they are noisy and would break any build that treats warnings as errors. The code should build cleanly under that compiler and optimisation level. Every error message and every formatted rate must stay exactly as it is today.

Today the error paths in IsoDate and Hundredths build their messages as "'" + std::string(s) + "' is not …". That puts a one-character literal in front of a temporary string. HundredthsText works the same way: it starts from a ternary that yields either "-" or "", adds the whole part, then ".", then an optional "0", then cents, all in one chained expression. GCC 12 at -O3 inlines the operator+ overloads. It then reasons about the overlapping buffers that result and wrongly flags a restrict violation. The code is correct, but the warning fires, and under -Werror it stops the build.

The pattern that upsets the compiler is a literal placed before a string. So I plan to rewrite these spots to start with a std::string and append to it with +=. There are four messages that quote a field. Repeating the same three appends in each would be clumsy, so I want one small helper, Quoted, that returns the field wrapped in single quotes. Each call site then becomes Quoted(s) + " is not a date" and similar. That form appends a literal onto an existing string, not prepends one, so it should not trigger the warning. A comment on the helper will say why it appends and does not concatenate, so nobody later "simplifies" it back. For HundredthsText I build `out` step by step: start from the sign string, append the whole part, the '.', the padding '0' when cents has fewer than two digits, and then cents.

The output must match character for character. The quotes sit around the raw field in exactly the same places, and the text after the quote ("is not a yyyy-mm-dd date", "is not a date", "is not a rate with at most two decimals", "is out of range") keeps its leading space. HundredthsText keeps its early return of an empty string for kAbsent. It still takes the absolute value and still zero-pads cents below ten, so the output stays "-0.05" or "12.30" and so on. Fail's own concatenation starts with a literal too, but it adds it to std::to_string's result, and I am leaving it alone unless the compiler also complains about it. Other places in the project may use the same prepend pattern and still need a look under the same flags.

Tests should pin down the exact message text for a malformed date, an invalid calendar date, a malformed rate and an out-of-range rate. They should also check HundredthsText for negative values, values under one, single-digit cents and the absent marker. The build check itself is that GCC 12 at -O3 compiles this file with no -Wrestrict output.